Several parts of the window each build their own error message box. They repeat the raw catalogue number for the "Ошибка!" caption, and they do not agree on which buttons the box shows. Error boxes should be raised in one consistent way from every page, so that the caption, icon, buttons and owner always match.

Today the rule-support page has its own ShowErrorBox in velor::rules that sets text, caption, an Error icon, the Ok button and Main as owner. The settings/firmware code has its own version that takes a message id and never sets the buttons. The help handler fills a MessageBoxRequest inline, also without buttons. Each of them hard-codes 10001 for the caption. I will put a single ShowErrorBox(TDialogs&, const QString&) in the dialogs module, next to ShowExceptionBox. It takes its caption from velor::msg::kError and always asks for BoxButtons::Ok. I take text instead of an id because callers such as the help box and WithBounds fill in arguments first.

The header needs the declaration. The local copies have to go, and their callers need to pass MessageText(...) themselves. The firmware and help boxes will now show Ok explicitly, so I should check that this matches what those boxes showed before. A test should check, through a fake TDialogs, that the request carries the given text, the kError caption, the Error icon, Ok and Main owner.